Scripted UI runs can hang. A step waiting for a window or box that never appears waits forever, and a modal window left open after the last step is never reported. Waits need a time limit that can be configured, and long jobs must not count as stuck while they wait. Boxes with line breaks also split across several transcript lines. Tests need a way to read the transcript.

Today the header declares ensureApplication, the Automation interface with its failure handler and box answers, and a transcript function that writes a line to standard error. Nothing bounds how long a step waits. Nothing stops a modal left open after the script ends, so a CI run can stall rather than fail. I want one limit, read from BPX_UI_TIMEOUT with a default of 10 seconds, and I will expose it through Automation::timeoutSeconds so every wait uses the same value. A progress display that keeps the event loop turning during a long job is not stuck, so it gets Automation::keepAlive to reset the idle clock. I choose that over a bigger timeout, because a single bigger limit would hide real hangs.

ensureApplication should also install the window transcript and start the BPX_UI_SCRIPT script, once per process, so that hosts don't have to do it. I'll document that an empty failure handler restores the default. transcript will turn line breaks into blanks so each box stays on one line. setTranscriptSink lets tests capture lines, and an empty sink removes it. Tests should drive windows that appear late, nested modals with boxes inside, and runs that must fail instead of hanging.